Checking a very large site (on the order of a million pages) holds every page's site-check results in memory at once before anything is written. This makes the memory peak grow with the whole site's output. Callers should be able to judge and write one page at a time, with the same results in the same order, so large sites stay within memory.

Today RunSiteChecks builds a SiteResults. It resizes a vector for every page, fills the duplicate title and description results into all of them, then judges each page into its slot and returns the whole set. The pieces that really need the whole site are small next to that: the page-by-path lookup, links counted into each page, the duplicate groups, and the sitemap's results. So I'll expose a SiteJudge in the header. It prepares those once, hands out PageResults(index) in CheckId order, and returns SitemapResults separately. The working state sits behind a pimpl (a Judgement held by unique_ptr), which keeps the tables out of the header. Copying is deleted. I'll keep RunSiteChecks for callers that want everything, probably built on the new class.

A test should pin down that each page's PageResults equal RunSiteChecks' pages[i], with duplicates first, and that SitemapResults equals SiteResults::sitemap. The CLI path that rereads JSON Lines should then write each page before judging the next.